The name and key dialogues, the end-of-level summary and the wait for sound effects each run their own blocking event loop. The program's frame loop therefore cannot be the only loop: while one of these screens is up, nothing else steps. These screens should instead be stepped one batch of events at a time by the ordinary frame loop, and should hand their outcome to the caller when they finish. Typing, cancelling, Alt-X, remapping and what is saved must behave as before. The dialogue tests also need to drive the prompts this way.

Today `enter_player_name()` and `remap_keys()` only return once the dialogue is over. Inside, `next_key()` calls `wait_input()`, takes the first key of each batch, and treats a quit request like Escape. The tests rely on this. They write a script of key events, call the dialogue, and check `player_name`, the key variables or the written config straight afterwards. The file's header even describes the dialogues as fed "one key a wait".

The text entry is being rebuilt as a modal screen. `text_entry` now opens a screen of kind TEXT_ENTRY. It keeps its state (line, prompt length, length, maximum) in the screen's entry, and `text_entry_step` handles the first key of one batch, returning true when Return, keypad Enter or Escape ends it. The new `text_entry` takes an end action and returns at once. I expect `enter_player_name` and `remap_keys` to follow that pattern: they take an end action and open a screen. The tests here must then give the frame loop the chance to step that screen.

I'll add a small helper, `run_prompt`, that takes the opening function. It passes an end action that records its argument, checks that a modal screen is open, and calls `run_frame()` once, expecting 0. It then checks that the screen is closed and returns the recorded argument. I can't capture state in a lambda that has to convert to a plain function pointer, so the helper records into a function-local static. It resets that static to -1 first, so an end action that never ran shows up as -1.

I considered calling `step_modal_screen` directly, as the sound helper does. These dialogues are fed by the scripted input that the frame loop reads, though, so driving them through `run_frame` tests the real path: events arrive, the modal screen steps in place of a frame, and the end action runs when the screen reports that it is over. Every call site becomes `run_prompt(enter_player_name)` or `run_prompt(remap_keys)`. The header comment becomes "one key a step".

The edge cases to keep covered: shifted digits typed through a held Shift; keypad 7 typing nothing; the sixteen-character cap with Backspace still working; Escape keeping the old name; Alt-X leaving the name alone, setting `quit_requested` and still closing the screen. After entry, `key_state.text_entry_active` must be false, as must the blanked line at row 468 that the existing check looks at. For `remap_keys` I also want to pin down what the end action is given. A remap that finishes and writes the config hands over 1. Escape at the fourth key restores all the keys, writes nothing, and still hands over 1, because a cancel is not a failure to store. So the argument should only signal a real storage failure, and the test says so in its message.

Other tests change alongside this one. The summary test now expects a modal screen to be open after `finish_level` and steps it with `run_frame`. The sound tests replace the blocking wait with a stepped wait that reports how many steps it took. The frame tests check that a modal screen steps in place of frames and leaves the frame counter where it is. In this file, what matters is that each dialogue opens a screen, that a single `run_frame` consumes the whole script and closes it, and that the values afterwards match what the blocking versions produced.